The settings-file tests keep their own small helper for locating golden files, a hard-coded join of the source directory and the golden folder. The project round-trip tests need the same lookup. The suites also hold pairs of test cases that build the same fixture and check closely related things, so each pair could be one case. I want golden-file lookup to have one shared home and overlapping cases folded together. Coverage must stay exactly as it is, including the check that line breaks in text fields cannot inject INI keys.

Right now this settings test file includes "scratch_dir.h" for the temporary-directory fixture. It defines a local `Golden(name)` that reads `DORVIK_SOURCE_DIR + "/tests/model/golden/" + name` through `test::ReadBytes`. `WritesKeysInFixedOrderByteForByte` compares the written file byte for byte against `settings_default.ini` and `settings_custom.ini` through that helper. Separately, `RoundTripsAwkwardTexts` and `LineBreaksInTextsCannotInjectKeys` each create a `ScratchDir` and a `SettingsFile` on `DORVIK.ini`, then write and read back. The second one checks that a `projectPath` holding "\r\n[PORT]\r\nnport=9" reads back as "/tmp/a", with port 1 and parity falling back to 'N' after `parity` is set to '\0'.

Knowing where golden files live belongs with the shared test helpers, not copied into each test file. I plan to include "project_expect.h" in place of "scratch_dir.h" and call `test::GoldenPath(name)` wrapped in `ReadBytes`. That header probably pulls in `ScratchDir`, `ReadBytes` and `WriteBytes`, since the `using` declarations and fixtures here still rely on them. I still need to check that, and to check that `GoldenPath` resolves to the same tests/model/golden directory. If it points anywhere else, the byte-for-byte comparisons fail for reasons unrelated to the settings code. I'm keeping the `ReadBytes(...)` wrapper at each call site instead of adding a new local shim, so nothing duplicated is left behind.

For the two round-trip cases, I'm folding the injection check into the end of the awkward-texts case and renaming it `RoundTripsAwkwardTextsButLineBreaksCannotInjectKeys` so the name covers both claims. One subtlety: the injected settings are now written to a file that already holds the awkward `Custom()`-based settings, not to a fresh one. That still has to give port 1 and parity 'N'. So the rewrite path, which keeps foreign lines and updates keys in place, must replace the existing `nport` value and not let any stray "[PORT]" text win. This is probably a slightly stricter scenario than before. It is still a valid claim about `Write`, because a fresh default `ConnectionSettings` must round-trip its own port regardless of what was on disk. I'm using a separately named `injected` variable so it isn't confused with `s`.

The project round-trip suite gets the same treatment. `LongChineseTextsSurvive` and `EveryFieldIsWrittenAsUtf8` merge into one case. The 600-character name and the doubled `Alarm1` are set on the same model as the GB-encoded password, unit name and version. The long-text assertions then sit beside the UTF-8 validity and field checks after a single save and load.

The tests must still pin down the fixed key order against both golden files, the awkward-text round trip, the non-injection of CRLF-embedded keys, and the UTF-8 output with long-text survival. No assertion is dropped, only relocated.